If a control's OnResize handler throws while a form is being realigned, the exception correctly reaches the caller. But afterwards the form stops laying out its children: later resizes leave aligned controls at stale bounds. Layout should recover once the exception has passed, so that a single failing handler cannot permanently break a form's Align behaviour.

Realignment is probably guarded by some reentrancy state, such as a "currently aligning" flag or a disable counter. It is set before the children are placed and cleared afterwards with plain statements. When a child's OnResize throws partway through, the code that clears that state never runs. Every later SetBounds then finds the form still marked as aligning and skips the layout. I still need to confirm which guard the align routine uses and whether anything else, such as a deferred-update counter, has the same pattern.

The fix is to restore that state through an RAII guard or a scope exit, not by catching and swallowing the exception. The caller should still see the exception, so EXPECT_THROW has to hold. The test sets an alTop swatch's handler to throw, resizes the form, and checks the throw. It then clears OnResize, resizes to width 250, and expects the top control to span {0, 0, 250, 10}. That shows realignment works again.